Passive-mode listeners take ports anywhere in the system's ephemeral range. That puts them in competition with the kernel's own choice of ports for outgoing connections. Passive listeners should keep to the half of the range that outgoing connections try last, which is the ports whose parity differs from the range's low end. The transfer test should confirm this.

At the moment the integration test reads /proc/sys/net/ipv4/ip_local_port_range and checks two things about each passive listener: that it has SO_REUSEADDR and that its port lies between low and high. Nothing checks which ports inside that range it picks. The old port rotation of given-back ports is being replaced. The port logic gains PickPassive, NextPassive and PassiveCount on EphemeralPorts, built on a passive parity. Its unit cases fix that parity as the one the low end does not have: 40000–40009 yields odd ports and 40001–40010 yields even ones. The end-to-end test should pin the same rule against the real system range, so the listener actually uses it.

The check I add is that a port whose parity equals low's parity is a problem. It applies only when low is non-zero, since a zero low means the range file could not be read. It fits next to the existing out-of-range message. I also extend the comment above the test to say listeners take the half that outgoing connections try last.